The trend recorder window's report-related controls do nothing. Preview, Print, the Demo button, and the whole Export page are built, but they stay greyed out. The Export page holds the PDF, HTM, RTF, XLS, JPG, BMP, GIF and TIFF buttons, plus CSV and Create E-Mail. The network scan menu item is also only hooked to a placeholder. Users need to preview, print, export and e-mail the trend report, dump the samples to CSV, and toggle demonstration mode from this window. Report exports should also start in the folder the program's other report exports last used.

Right now the layout builds the Export tab page, cxTabSheet6, with a "Export the trend report" group holding eight format buttons laid out four per row, and a "Samples and e-mail" group holding CSV and Create E-Mail. TTrender::holdCommandsNotBuilt greys out all of these, along with Preview, DemoMode, PrintPreview1, Print2 and MenuItem2. ScanNetwork1 is wired straight to m_hooks.scanNetwork. Nothing behind any of this is real yet.

I'm putting all of this into a TrenderReport object that TTrender owns. It is created at the end of the constructor, and the member sits last so it is destroyed first. The report layer probably already provides a reusable page of export, e-mail and CSV controls through its report commands. Because of that, the layout shouldn't build its own buttons that would then need rewiring. Instead, buildExportPage keeps only the named page and an empty QVBoxLayout, and the report commands fill it in when they are made. The PDF/XLS/… pointers stay in TrenderLayout, documented as being set when the commands are made. Callers that dereference them before then still need a look, since they are null until that point. The alternative was to connect handlers to the existing hand-built buttons. That would duplicate the format list and the enable rules the report commands already own. The demo button's text changes to "Demo On/Off" because it becomes a toggle, and TTrender gains setDemoSelectionActive so the report side can flip that state. The ScanNetwork1 connection moves out of wireControls so it isn't wired twice.

Other pieces have to follow. holdCommandsNotBuilt shrinks to StartB/StopB and START1/STOP1. The report's options gain exportOptions. WindowRegistry::makeTrender wires the commands' folders to OutputFolders' Export kind, proposing a path and remembering the chosen file. Losing the "&Demo" mnemonic is one edge case. Another is the object names: tests find controls by name such as "PDF" and "CSV", and those names presumably now come from the report page, which still needs checking.

The existing greyed-commands test should shrink to START1 and STOP1. New tests should pin down several things. cxTabSheet6 should contain the export, CSV and mail controls once the window exists. Preview and DemoMode should be enabled under the window's own rules. The demo toggle should change demoSelectionActive. An export should propose and remember the shared export folder.